The GUI/OpenGL tests fail spuriously on a loaded machine, for example when a build runs alongside several test runs at once. Window mapping and the first OpenGL context can take longer than Qt's default wait, and repaints sometimes arrive late. These tests should only fail when something really hangs, not merely because the machine is slow.

Today each fixture calls show() and then QTest::qWaitForWindowExposed with Qt's default timeout. On a busy machine, mapping the window and creating the first GL context can take several seconds, which is more than that timeout, so setup asserts fail. Paint-count checks after externalClick or after clearing the ignore flag pump processEvents a fixed number of times and assume the paint has already arrived. Under load it may not have. I'll put one generous patience constant, 120 s, in the shared support header. I'll add a showExposed helper that shows the widget and waits for exposure, and a PaintCounter::waitFor(n) built on QTest::qWaitFor. A long bound costs nothing when the tests pass, because the waits return as soon as their condition holds. Only a real hang runs out the clock.

The call sites then change. Fixtures and tests that did show-then-wait switch to showExposed, and the file that lacks it needs to include GLTestSupport.h. Where a paint is expected, the test waits for it first and then pumps events to catch any extras. That keeps the exact-count assertions meaningful. The graphic-display settle helper gets an expectPaint flag for this. The zero-paint checks stay as they are, since waiting for a paint that must not come would just stall.